Many of our command-line programs accept numbers their options cannot use, and fail only later or in a confusing way. A negative `--chunk-lines` or a `--preset` beyond int gives a generic runtime error with status 1. `qel_migrate --workers 0` prints its header and then a ValueError. In loop mode, `qel-tier` with a bad `--interval` or `--older-than` scans before failing. Such values should be usage errors, reported before any work starts: status 2, nothing on standard output, and the usage line followed by an error line naming the option, the value and the range it falls outside of.

The usage-error test has one case table. It runs each program through `run_program` and expects status 2, empty standard output, and a standard error of exactly the usage line plus the error line. That loop body is inline in the one test. I want a second table for out-of-range numbers, so the check becomes a helper shared by both tests. The `Case` struct moves out of the first test to namespace scope for the same reason.

The difficulty is what happens when a program wrongly accepts the words. Several of these are long-running: `qel vault serve`, `qel_desktop` and `parquet_gateway serve` serve, `qel_live` follows a table, and `qel-tier` loops over scans. If `--port 65536` slipped through, `run_program` would probably wait on a server that never exits, and the whole suite would hang. It would not simply fail one case. So the helper calls `run_captured` with a child-side hook that points standard input at /dev/null and arms `alarm` for `kGenerousWait` seconds. The alarm survives the exec, so a program that runs on is killed. That shows up as a wrong status, not a hang. The tier test elsewhere uses `WatchedChild` for the same worry, but for dozens of table rows a per-child alarm is simpler, and it keeps the capture exactly as before. With `using run_program` gone, the help test names `testing_support::run_program` directly.

The cause in the programs is that the strict integer and real converters check syntax but not meaning. Each option needs a range given where it is declared: at least 0, at least 1, 0 to 65535, more than 0, a finite number, or a mebibyte bound of 8796093022207. The last keeps the byte count from overflowing. The check also has to run on every value given, not just the last one kept. Checking inside the parse, rather than after it in each program's body, means the message comes through the same usage-error path. The programs also never need their own validation. That is how `qel_migrate --workers 0` stops reaching the pool's ValueError.

The edge cases the table pins down start with a negative value passed as `--limit=-2`, so it is not mistaken for an option. Others are `nan` and `inf` against real ranges, and a value past int like 4294967305. The most order-dependent case is `--preset`, whose valid range depends on `--backend`. The default xz gives "out of range for --backend xz (0 to 9)". `--preset -1 --backend zstd` must still report 0 to 22, so the preset can only be judged once the whole line is parsed. A value past every backend's range reports 0 to 22. Durations for `--older-than` get their own message listing the accepted suffixes, and a negative duration is reported with the word quoted. I will take the expected texts for `verify` and `bench` from what those commands actually allow.

Other places change with this. Tests in other files that expected status 1 for these inputs now expect 2 with the exact usage text. These include qel's `--chunk-lines -1` and `--preset 4294967305`, qel_migrate's `--workers 0` and `-3`, and the tier threshold tests. In the tier loop test, a bad threshold or interval must end before any "scan error". The converter unit tests get range cases at both ends, including INT64_MIN and an unbounded INT64_MAX.

The tests should fix the exact standard error text for each program and option. This covers qel, qel_desktop, parquet_gateway, delta_qel, qel_live, qel_tier, qel_doctor and qel_migrate, with status 2 and nothing on standard output. An accepted value must show up as a failure within the wait, never as a hang.